On machines with VPCLMULQDQ, CRC-32 inputs from 64 up to 511 bytes use the 128-bit fold, and the 512-bit fold is used only from 512 bytes. Mid-size inputs should also get the wide fold, so that every input from 64 bytes on gets the faster path.

Today Crc32PKZipUpdate sends inputs of 64 bytes or more to folding when HashUsePclmul() holds. It picks Crc32FoldVpclmul only when the length is at least 512 and HashUseVpclmul() holds. Otherwise it uses Crc32FoldPclmul. The bound exists because Crc32FoldVpclmul loads eight 512-bit registers up front and so needs 512 bytes. Rather than keep a second short-length path in the dispatcher, I want Crc32FoldVpclmul to take any length from 64. Below 512 bytes it folds a single register 64 bytes a step, then finishes the same way as the long path. The dispatcher then needs only the HashUseVpclmul() check.

FinishRegister currently stores the register to memory and folds the lanes one at a time. I plan to share the one-step lane reduction that ShortBlockRegister already does, so the short path costs less to finish. The header comment and the comment in the dispatcher need updating. The test that compares both folds with zlib should now run the wide fold at every length from 64, including lengths just below and at 512 and lengths with a partial last group.